When a scan adds a very large number of rows to the report list, the sort that runs at the end of the bulk add is one long uninterrupted call. Over a million rows, the window stops processing events for that whole time. It looks frozen, and a stop request goes unseen. The list should still come out in exactly the same order as today, but the window should stay responsive through the sort as well as through the row adding before it.

Today SortRange builds a vector of keys and hands it to a single std::stable_sort call. The comparator uses the folded ASCII text when both keys are ASCII and falls back to CompareListText otherwise, with length and case-sensitive compare as tie-breaks. Nothing in the sort gives control back, so a huge bulk add blocks the event loop until it finishes. The scan loop can let events run every so often, but the list has no hook to do the same inside its own work.

My plan is to give ReportList a settable callback, SetPause, that a private Pause() calls when it is non-empty. The scan code installs a timed lambda and clears it after the bulk add. Inside SortRange I keep the comparator as a named lambda. I stable-sort fixed-size runs and pause after each one. Then I merge the runs bottom-up into a second buffer, pausing every few thousand output elements. On ties the merge takes from the left run, because it only picks the right element when it is strictly less. That keeps the result stable, and any stable sort with the same order yields the same rows. I chose this over a single std::stable_sort call, since that can't be interrupted, and over an unstable sort, which would change the order of equal keys.

The cases to check are n at or below one run, where no merge buffer is needed, and a final run shorter than its partner. The pause callback must not touch the rows, and the header should say so. A stop request can't abort the sort halfway, because the rows must stay sorted. A test should compare the order against plain std::stable_sort for sizes around the run boundaries, with many duplicate keys and mixed ASCII and non-ASCII text, and check that the pause actually fires.